Several benchmark and test programs each carry a hand-written copy of a do-nothing dungeon services class: one overrides every method of `Dungeon::IDungeonServices` to return null, zero, false or a fixed 800×600 screen. Whenever the interface gains a method, every copy breaks and has to be fixed by hand. The interface is about to gain scene-layer factory methods, so these copies will break again. The floor-rules benchmark in this file should rely on one shared blank implementation that is maintained in a single place. Its behaviour should not change.

In this file, `BenchServices` derives directly from `Dungeon::IDungeonServices`. It takes an `IGameContext&` in its constructor and overrides every member with an inert result:
- null pointers for the renderer, queue, layers and audio;
- no-op `setClearColour` and `changeScene`;
- a frame time of 0.0f;
- a screen of 800×600;
- `false` for the scripted and arrival action hooks and for `loadSuspendedGame`.

Neighbouring bench and frame tests have near-identical copies. The interface is gaining `createAdventureLayer`, `createPlayerLayer` and `createEventLayer`, and this class overrides none of them. It would probably become abstract and stop compiling.

Adding three more stubs to each copy would fix today's break but keep the duplication. Instead, I'll include the shared test-support header and make `BenchServices` an alias for `SaveWorld::BareDungeonServices`.

I'm choosing an alias rather than a subclass here for two reasons. This bench overrides nothing, and it passes its context in from outside, the same as the shared class's constructor that takes an `IGameContext&`. The other benches own their context as a member, so they subclass and forward it, and the frame test still overrides `getRenderer`, `getRenderQueue` and `getFrameTime`.

The edge case is silent behaviour drift. The shared class must return exactly what this copy did: 800 and 600 for the screen, 0.0f frame time, 0 milliseconds and replay mode, and `false` from every action hook including `loadSuspendedGame`. I still need to confirm those defaults in the shared header. A different frame time or screen size there would quietly change what the benchmark measures.

The shared stub also has to cover the new layer factories, returning null. Every other hand-rolled `IDungeonServices` implementation in the tests probably needs the same treatment.

Verification is mainly that the bench builds against the extended interface and that its rule results match what it produced before.